The status reports on this page are longer than the memo that shows them, and after a report is written the view should sit at the report's heading, not at its last line, so the user can read it from the top. Asking for the driver version more than once should show only the latest answer, not a pile of copies.

The tests for the long status reports only compare `memoLines` with the expected block: heading, fields, flags block, closing separator. Nothing checks where the `Memo` text cursor ends up. Writing line after line into a `QPlainTextEdit` probably leaves the cursor, and so the scroll position, at the end of the text. For a report taller than the widget, the user then lands at the bottom. The page code probably needs to put the cursor back at the start once a report is complete. I would rather do that than scroll the viewport alone, because the cursor position is what the widget keeps visible and what the test can read directly. In the two long-report tests, I'll assert that `textCursor().position()` is 0 right after the line comparison.

For the driver version, the test presses `btnDriverVersion` once and compares the memo with a single block that starts with an empty line and a separator. Pressing it twice and keeping the same expected list pins down that each answer replaces the memo's contents instead of adding to them. If the page currently appends, it has to clear the memo first.